When exporting a printed issue document or invoice from the preview, the suggested file name says nothing about which document it is. Exports should be named after the document, for example "Faktura 6261001", "Výdejka …" or "Dodací list …", so saved files can be told apart.

Right now printIssueDocument loads whichever template issueDocumentTemplate picks for the ICO and layout, sets the dataset and shows it. printInvoice loads fr3/fa1.fr3 the same way. Neither tells the runner what the document is called. The runner now accepts a title through setTitle, which is used when the template's name and variables do not say what the report is. Loading a template clears it, so I have to set the title after loadTemplate and before show. In printIssueDocument I keep the template path in a local variable. That lets me decide the label from it: a path ending in vydv1.fr3 is a "Výdejka", anything else is a "Dodací list". I append documentNumber to that label. For invoices the label is always "Faktura " plus invoiceNumber.

I read the label from the template path because that choice is already made there. Repeating the ICO/layout logic would risk drifting out of sync with it. The suffix match is narrow on purpose, so other layouts default to "Dodací list". A test should capture runner.source() while the preview runs and check that its title matches the document, for example "Faktura 1100001" for the inserted invoice.